The simulator can act as the device at the far end of a raw MIDI node (the --rawmidi mode), but all the code that opens the node, reads it on a background thread and writes to it lives inside this tool's private transport class. Nothing else in the simulator code can drive a raw MIDI node without copying that code. I want the raw-node handling available as a reusable piece of the simulator, with this tool's --rawmidi mode behaving exactly as it does today: same error on open, same dropped-bytes behaviour, same liveness reporting.

Right now RawMidiTransport does everything itself. Open calls ::open with O_RDWR | O_CLOEXEC and, on failure, builds an error of the form "cannot open " plus the path plus strerror(errno). It stores the fd, the path and the Receive callback, then starts a reader thread. That thread polls with a 50 ms timeout, reads into a 256-byte buffer and hands each chunk to the callback. It sets failed_ and exits when read returns 0 or fails with anything but EINTR. send loops on ::write, retries EINTR and relies on the node blocking when its output buffer is full. When a write returns zero or fails with anything but EINTR, it sets failed_ and still returns true, so the bytes are dropped the way they would be on a cable that has gone. The destructor sets stop_, joins the reader and closes the fd.

None of this depends on the Transport interface. It is just "a raw MIDI node with a byte callback and a failure flag", so that is the thing I want to pull out. I'll make it a RawMidiNode in the sim library next to the converter, declared in sim/raw_midi_node.h. Its Open takes a path, a callback and an error string, and it offers write(data, size), failed() and path(). I could have made the existing transport class public instead, but that would drag the Transport abstraction, which is local to this tool, into shared code. The node by itself is the reusable part.

After the move, RawMidiTransport becomes a thin wrapper holding a unique_ptr<RawMidiNode>. Open forwards the path, moves the callback in and passes the error string through unchanged, returning nullptr when the node fails to open. send calls node_->write and returns true. alive() returns !node_->failed(), and describe() still reads "raw MIDI node " plus the path. I'll update the comment on alive() in Transport so it mentions the raw MIDI node going away, not just the MIDI server. The includes for fcntl, poll, atomic, cerrno, cstring and thread are no longer needed here and can go. Whether the ALSA transport relies on any of them still needs a look.

The edge cases have to move across intact. The node's destructor must stop and join the reader before closing the fd, or the thread could read from a closed or reused descriptor. Because the node owns the thread, destroying the transport destroys the node and does that join, so the callback can't fire after the transport is gone. EINTR must still be retried in both directions, and end-of-file on read must still count as failure. A failed write must still mark the node failed rather than block or throw. send deliberately stays true-returning, because the caller treats false as "try again". Retrying bytes for a dead node would spin forever.

Elsewhere, the build needs the new source added to the sim library target, probably wherever converter.cpp is listed. I should also check whether other tools or tests already carry a copy of this read/write loop that can now use the node instead. That is the point of extracting it.

A test should cover the node directly. Opening a path that doesn't exist should fail with the "cannot open" message including the path. Bytes written to the node should arrive at the other end. Bytes from the other end should reach the callback. failed() should become true once the peer closes. Destroying the node while the reader is idle in poll should return promptly. A pipe or FIFO can probably stand in for a real /dev/snd node in such a test, since only plain read, write and poll are used.